The cloud sender's per-call log still makes its folder directly through std::filesystem, unlike the rest of the code, which is moving to the project's platform file-system layer. The log folder should be created through that same layer so that all file work goes one way, while a failure still never fails the call.

Today Log in TM880CloudSender returns early when LogPath is empty. Otherwise it calls std::filesystem::create_directories on LogPath with an ignored error_code, and then opens the log file without following a link another user may have put at the name. The cloud log writer, the download client, and the client environment's ForceDeleteFile are being moved onto CurrentFileSystem() in the same way, so this call is one more place that goes around that layer.

I'll call CurrentFileSystem().CreateFolders(LogPath, 0777) so the umask applies, as for any folder the user makes. That matches the mode the cloud log uses. The layer reports failure by throwing EFileSystemError, not through an error code, so I catch that and carry on. The open that follows then fails inside its own try, and the call goes ahead without a log, just as it does now. I need platform/file_system.h. A test should check that a folder that can't be created leaves Log silent and the send unaffected.